When a split sprite pack (table, data, info) fails to read, the refusal names only the table file. The cause may be in the data or info file, for example one that is cut short or swapped for another. The refusal should name every file of the pack, so whoever reads the trace knows which files to check.

The file-based bReadSplit in sc_GameImageData opens the table and the optional data and info files. If one of them is not ok, it refuses with that file's own name. Otherwise it passes the readers on to the reader-level bReadSplit with name(table) as the source. Any value the parse finds out of range is therefore blamed on the table. The table may be fine and the data or info file truncated or from another pack. I will build the source string from the table's name and then add ", " and the data name, then the info name, each only when that file was given. Callers that pass no data or info see no change.

I keep the per-file refusals for files that fail to open as they are, because those already name the right file. Alongside this, the memory control names a data file shorter than its table only once. I still need to check whether any test compares the source string against the table name alone. A test should load a split pack with a bad value and check that the trace source lists all the files given.